Today, a city added in New Location after the Preferences window that opened it has been closed is not reliably kept. It gets pushed as a preview that nothing ever settles. The running menu program should add the city to its own list and store it right away, without having to quit. It should refuse the addition, with a clear message, if the grown city list would break the limits on entry count or on the total size of the preferences.

When no preference window is open, the setup side currently pushes the whole locations array through pushValue. That push is only a preview until setPreferences settles it. With the window closed, nothing settles it. The stored city therefore probably depended on finishForExit calling prefsModified at exit, and that call mixes previews into storage. I want the setup side to send just the city with setCurrentLocationTo. Then ComTeskPlim::setCurrentLocationTo adds it, stores it immediately, and finishForExit stops storing anything.

That bus call has to count toward the same bounds as every other push. So I need a check on the whole list, next to preferencesProblem. It compares the entry count against kMaxPushedEntries, but only when the list grows past what is already held, so a list that does not grow always passes. It also works out the stored size with the old list replaced by the new one and checks that with totalProblem against the current size. In setCurrentLocationTo I build "now" from prefs() plus the current list, taken under locationsGuard_, and pass it through refuseIfUnfit.

Tests should cover three things. An oversized city must be refused with the "more than the 4194304" message, and the menu and storage must stay unchanged. The same city must be accepted once there is room, and it must survive a restart. Finally, a real spawned menu program must show the city in its file while it is still running.